The shader program header and its related sources wrap long declarations at a narrow column. Include order and switch-case layout also differ from what the project's formatter now produces. These files should be brought to the current formatting style, so that later edits produce clean, behaviour-free diffs instead of whitespace churn.

Right now the GLSLProgram constructors in the header split their parameters across many short lines. The width looks like the old narrower column limit. The implementation file, the shader-build helpers (make_geometry_stage_source, link_program, check_link_status) and the input_layout/output_layout switches follow the same old layout. The one-line `case ...: return ...;` forms sit next to broken-out ones, and "engine/check_gl.h" is included ahead of "core/debug_output.h", which is out of alphabetical order. The cause is probably a formatter configuration change: a wider column limit, sorted includes, and short case labels no longer kept on one line.

I prefer rerunning the formatter over all the affected files together to hand-editing only the header. Doing them together keeps declarations and definitions consistent. This is purely cosmetic: no signatures, default arguments, comments or control flow change, and the comment above the geometry constructor stays as is. Moving the include is harmless because both are ordinary headers. Nothing new needs testing. The existing build and shader tests just need to keep passing, which confirms that behaviour is untouched.